Bicubic resampling (mode 2) of 24-bit images is slower than it needs to be. For every output pixel it forms sixteen separate weight products and multiplies each one into three channels, even though every pixel of an output row reads the same four source rows with the same vertical weights. I want this path made cheaper without changing what it produces beyond a rounding step. Tests should pin the bicubic output against an independent weighted sum, and should confirm that palette images still resample correctly in every mode and stay 8-bit.

Today the bicubic row lambda loops over each output pixel. Inside that it loops over the four source rows `ry[m]` and the four source columns `cxx[n]`, and recomputes `k = wy[m] * wxx[n]` each time. For 24-bit data it reads bytes through a row pointer. For palette data it calls `GetPixelColor`. So each output pixel costs sixteen products per channel, and nothing is reused along a row, even though `ry` and `wy` are fixed for the whole output row.

The kernel is separable, so I can weight the four source rows first. Per output row I fill a float buffer of `w*3` values, one per source byte, as `wy[0]*r0[i] + … + wy[3]*r3[i]`. Each output pixel then combines four of those columns with its `wxx` weights. These are the same products summed in a different order. Vertical-first suits this loop because the row set is already known per output row. Simply precomputing the 2D weights would still leave sixteen multiply-adds per channel. I allocate the buffer inside the `rows` lambda so each worker has its own copy. It is sized zero for palette images, which keep the existing per-pixel path through `GetPixelColor` and are written back as the nearest palette entry.

Because the summation order changes, the float result can shift slightly, and truncation through `BYTE(int(...))` can then move a channel by one. The B-spline kernel should be non-negative and sum to one, so the values should stay within 0..255 without clamping. I still need to confirm that for the `KernelBSpline` implementation. Border columns and rows come from the clamped `cx` and `ry` indices, which are unchanged.

For tests, I recompute the red channel in the test itself for a 23×17 pattern. I scale both down to 15×11 and up to 40×29, using `x*xs - 0.5`, floor, clamped neighbours and `KernelBSpline(m - dy) * KernelBSpline(dx - n)`. The tolerance is one. That mapping is probably what the resampler uses, and I will check it against the weight setup. A grey-palette 9×9 image cleared to 120 and resampled to 5×13 in modes 0, 1 and 2 must stay 8 bpp with indices near 120.